The fleet benchmark reports the sweep thread's CPU time per record, but it cannot say how much of that is our own harness's fault. The notification callback that wakes the reading thread runs on the sweep thread, so its cost is mixed into the library's figure. We need that share reported separately for each client sweep. The idle-sweep measurement should also be able to say how many local addresses the sweep listened on, since idle CPU likely scales with that. Without both, a CPU-per-record target against a blocking bare receiver cannot be judged fairly.

Right now RunClientSweep fills SweepOutcome with the process CPU time up to the last read, the sweep thread's own CPU time and context switches, and the number of notifications taken. The Notifications class registers OnMessage. It runs on the sweep thread, locks the mutex, bumps the pending count, records the poster's tid the first time, and calls notify_one on the condition variable. That notify can wake the reader, and futex work is charged to the sweep thread. So whatever sweepThreadCpuMs says includes cost the library does not own. The figure now compares that thread against a blocking bare receiver with a bound of 1.5 times its CPU per record, so I have to be able to subtract the harness's share.

I'll time the callback with CLOCK_THREAD_CPUTIME_ID, read at entry and after notify_one, and add the difference to a plain double member. The bare receiver file gets the same small ThreadCpuSeconds helper. Taking the clock at the end must come after the notify, or the wake-up cost I most want to catch is left out. I won't add the accumulator under the mutex or make it atomic. Only the sweep thread writes it, and the reader reads it through CallbackCpuMs once the sweep has stopped. I'll write that contract down next to the accessor so nobody reads it mid-sweep. The two clock_gettime calls themselves land in the measured span, and for a thread CPU clock they are system calls rather than vDSO reads. Measuring process CPU around the callback instead would pick up the reader's time, which is the wrong thread.

SweepOutcome needs a callbackCpuMs field, and RunClientSweep copies it from the notifications object at the end. For the idle case, IdleSweepCpuMsPerSecond takes an optional int* addresses. When it is non-null, the function stores GetSweepAddresses(handle, nullptr, 0) there right after the sweep starts, before the settling sleep. I'll give it a nullptr default in the header so existing callers still compile. The failure paths return -1 before the count is taken, so callers must not trust *addresses when the return is negative.

As for tests, I want a check that callbackCpuMs is non-negative and no larger than sweepThreadCpuMs for a completed sweep. It should also be zero when no notification arrived. Another check should confirm that the address count from the idle run matches what GetSweepAddresses reports for a fresh context. The benchmark driver's use of these new values for the per-record comparison still needs a look.